The tool accepts subcommands such as "demo" and "farm". Anything it does not recognise falls through to a normal render. There is no way to ask for beat or tempo information from the music side of the catalog. Users want a "beats" subcommand that reports this directly, without having to run a render.

Right now Main checks options.command against a few names: "demo" goes to RunDemo and "farm" goes to RunFarm, after an earlier branch that returns kExitOk. Every other command falls through to RunRender. So if a user types "beats" today, they quietly get a render and not the report they asked for. I want a separate dispatch branch for "beats", handled by a function in the music module, declared in a beats command header. It should take only the options, facts.catalog, and the stdout and stderr streams. It does not need module.EntryPoint() or a summary, because reporting beats does not execute the render entry point. Passing just the catalog keeps the music code free of the wider facts and engine types. I place the branch before "farm" and before the RunRender fallthrough so the name is never swallowed by rendering.

Option parsing probably also needs to accept "beats" as a known command, and the build needs the new source file; both still need a look. A test should confirm that "beats" does not invoke the renderer. It should also confirm that the exit code and the stdout/stderr output come from the beats handler, and that other commands behave as before.